A Python `Order` built through the bindings has no way to become the core SDK's stock order record. Python orders should convert into that record through the core's own builder, so the trading period is derived the same way as elsewhere. The probe module should expose the resulting request parameters as JSON so tests can check the conversion.

Today the py_model `Order` struct only holds the fields a Python caller sets: buy_sell, symbol, price, quantity, market_type, price_type, time_in_force, order_type and an optional user_def. Nothing turns it into `sdk_core::tavik::models::stock::Order`. I'll add a static conversion that takes the order by value and calls the core's `Order::make`, moving the strings and the optional. Calling the builder, rather than filling the core record field by field, keeps the derivation of the trading period from the market type in the core and out of this copy. Taking the order by value makes it clear the order is consumed. The header will then need `<utility>` and the core order_request header.

For testing, the probe gets a `core_order` function. It converts a Python Order, runs `to_params`, raises ValueError with the error message on failure, and returns the JSON text. `copy_order` moves into the same probe file as its siblings. Tests should pin down the derived trading period for each market type, that symbol, price and user_def come through intact (including an absent user_def), and that the error path raises ValueError.